The restore header still declares its free functions in PascalCase (IsRestoreRequest, RestoreSocketPath, BringProgramToFront). Elsewhere the project is moving free functions to lowerCamelCase. These should match, so the naming convention is uniform and callers are not left guessing which style applies.

Today the restore header declares three free functions with leading capitals: the check for the exact restore number, the per-instance socket path, and the function that brings the minimised window forward. The member functions of RestoreChannel already use lowerCamelCase, and other headers are switching their free helpers the same way (the colour and font helpers, the test key helpers, the panel button). So this header is the odd one out. I rename the three declarations to isRestoreRequest, restoreSocketPath and bringProgramToFront. Behaviour, signatures and RestoreCode stay as they are. Adding aliases under the old names would only keep both styles alive, so I don't.

Every caller has to change along with the header or the build breaks. That means the definitions in the source file, RestoreChannel's constructor and judge, the restore tests, and the fuzz target. The call site of bringProgramToFront in the window code probably needs a look too. No new test is needed. The existing tests and the fuzzer compiling and passing under the new names is the check.